In a batch run, a row that fills some fields but leaves a required one empty is not flagged as a data error today. Such rows should fail. The dialog should then say, in the user's language, which column was left empty, so the spreadsheet can be fixed.

The dialog's BatchReasonText looks the row's failure kind up in the Reasons table. If it finds it, it shows that fixed wording. If not, it falls back to the engine's English error. A new failure kind, RequiredFieldEmpty, now names the column it concerns through a new subject field on BatchRowResult. Its translated wording carries a "%1" placeholder for that column name. So I add a table entry, which grows the array from 10 to 11. The reason text also needs to fill the placeholder. I check the wording for "%1" and only call arg with the UTF-8 subject when it is present.

I don't call arg unconditionally, because most wordings have no placeholder. Qt's arg warns on a string without one, and it could catch a stray percent sign. WriteFailed and unknown kinds keep their paths. A test should cover a required-field failure, checking that the column header appears in the message. It should also check that a kind without a placeholder comes out exactly as its wording.